The program's message boxes are captioned with the bare word "Message" instead of the application's name. The sheet commands (import, sales export, rebuilding the purchase totals, sending to the master database) and the "file already exists, replace it?" question all show "Message" in the title bar. That reads as generic and unpolished to Thai operators, and the boxes should look like they belong to Korvala. Any box that does not give a caption of its own should show the application's title, "Korvala 4.8". The sheet-command tests should check for that caption.

Today the sheet-command tests read the message script's texts as a caption and the text joined by a colon and a space. Every one of them expects the caption "Message". Examples are "Message: ใส่ข้อมูลเป็นใบที่ 1 จำนวน 2 เรคคอร์ดแล้ว" after an import, "Message: ไม่พบข้อมูล!!!" when an export finds nothing, and the rebuild and send-to-master notices. So the calls behind these commands either pass "Message" as the caption or fall back to it when they pass none. The lay-off report is a clear case. When it cannot save its sheet it calls AppMessageBox with QStringLiteral("Message") as the caption.

The fix I want is in the message box layer, not at each call site. A box that names no caption of its own should show the application's title. Callers that hard-code "Message" then only need to pass an empty QString, as the lay-off report's save failure will. Boxes that have a real caption of their own keep it. The new Thai-button test elsewhere expects "พิมพ์" for printing, "ลบข้อมูลใบโพย" for deleting a slip and "ออกตัวสามตัวหน้า" for front three kept, and "Korvala 4.8" only for the plain message boxes and the save and open dialogs. I could change "Message" to "Korvala 4.8" at every call instead. That would repeat the version string all over the code and break again when it changes, so an empty caption that means "use the app title" is the better contract.

In this file the work is mostly moving expectations. Each "Message: " prefix becomes "Korvala 4.8: ". That covers the successful import, the row-3 validation error about a negative lower amount, the line-count messages in importMessageCountsLines (which add the message to the prefix), the empty sales export, the rebuilt purchase totals and the "this machine's own database" notice. The texts themselves do not change. Only the caption part of the joined string does.

The replace-existing-file question in exportWritesAnXlsxName needs a direct check. That test already compares the Shown() entry's text and its default button, IDNO. It should also compare that entry's caption with "Korvala 4.8". This pins down that the overwrite prompt, which probably passes no caption of its own, picks up the application title and not an empty title bar or the old word. The branch where no file exists still expects no messages at all, so it stays the same.

I also need to look for other callers that pass "Message" literally, or that rely on whatever default the box used before. Any of them could keep the old caption and make the tests disagree. The exact title "Korvala 4.8" has to come from one place the box layer can read. Where that lives, and whether it includes the version, still needs a check against the application object or the strings resource.

The tests should pin the full joined caption and text for every sheet command here. They should also check that the overwrite prompt's caption is exactly the application title, so a regression back to "Message" or to an empty caption fails at once.